The settings-control helpers still work on a panel struct whose fields carry widget names such as chkNoLimit, chkUPower, hscPitSpeed and Slider1. These names say nothing about what the values mean. The season model should hold the global settings under plain descriptive names, and the helpers should accept that model type.

This header includes season/panels.h and works on SettingsPanel. settingValue returns a reference to one of its ints by SettingControl. pitSpeedEnabled and playerPowerEnabled read the checkbox fields chkNoLimit and chkUPower. Those names come from the form's controls, so any code that uses the model is tied to widget identifiers. I want the type to be GlobalSettings from season/season_model.h, with fields like noSpeedLimit, useTeamPower, pitLaneSpeed and year. I am changing the type rather than adding an alias over SettingsPanel, so the old names disappear everywhere at once.

The behaviour stays the same. Ticking "No Speed Limit" still disables the pit speed, and "Use Selected Team Power" still disables both power bars. Only the names and the type change. Every user has to follow: the settingValue implementation, the Qt widget's read and write, the quick export and import code and its tests, and the settings-controls test. The tests should pin two things. Writing through settingValue must land in pitLaneSpeed and year. Setting the two switches must make pitSpeedEnabled and playerPowerEnabled return false.